Splitting a large subtitle text into one part per thread leaves threads idle when parts differ in cost, so big imports use the cores poorly. The wanted outcome is a large text cut into several parts per thread, four each, on a thread per core (at most four). Results must stay equal to one reading.

Today the header says a text of at least 2 x MinChars characters is read in parts on up to MaxParts threads, where 0 means one per core, at most 4. So parts and threads are the same number. When one part holds heavier cues than the others, its thread finishes last while the rest sit idle. I want to separate the two counts. Threads stay one per core, at most four, and the text is cut into more pieces, four for each thread by default when MaxParts is 0. Finer parts even out the load without starting more threads than cores.

SetImportParts keeps its signature, but maxParts now means a limit on parts, not on threads, so its comment has to say that. The implementation probably needs a look so threads pull parts from a queue and the results are joined back in order. Edge cases are cuts inside a cue and part counts above what the text length allows. Tests that lower MinChars should check that many small parts give the same document as one reading.